The comment where lock_folder gives up on a lock file only explains one way of getting there: the run's own new file on a file system that cannot keep it private. It says nothing about the kLeave verdict, so readers cannot tell why that case also goes on without a lock and without a message. The comment should cover both cases.

When the verdict from judge_lock_file is anything other than kUse, lock_folder closes the descriptor. If the run made the file itself, or the verdict is kLeave, it returns kWithout. Otherwise it loops so the next look can judge and clear what is there. The comment above that return only covers the `made` case (vfat, or NFS that maps root to nobody), which leaves the kLeave branch unexplained. As I read it, kLeave is the verdict for a file whose owner is trusted but which others could open or which has another name. Such a file should be left alone rather than removed, and the run goes on without a lock, quietly. I still need to check judge_lock_file to confirm it uses kLeave exactly that way before I write it down.

I could split the condition into two branches, each with its own comment. But both cases end the same way, with no lock and nothing to say, so one comment naming both is clearer and keeps the code as it is. Nothing changes in behaviour. Any existing test of the kLeave path should still get kWithout and leave the file in place.